When the view is zoomed out far enough, every report repaints every axis and grid line one at a time, even though those lines only change when the plan grows. This makes repainting slow at exactly the zoom levels where the most grid is visible. The grid should be drawn from something cheaper in that case. It must look pixel-for-pixel the same and must stay correct when the grid is rebuilt.

Today PlanLine only caches its bounding rectangle. Qt still calls paint on each line for every painted frame, and with FullViewportUpdate set, which the range circles force, that means the whole grid is stroked again on every report. GraphicsView is growing support for keeping the lines drawn in a layer of its own. The scene's job is to mark which items belong in that layer and to stay out of the way. I tag each PlanLine with setData(GraphicsView::CachedLayerKey, true) so the view can gather them. I also override paint so a line skips drawing when its widget's parent is a GraphicsView whose drawsLayers() is true. I find the view through widget->parentWidget() because the widget passed in is the viewport. If there is no widget, as with an offscreen render, the line paints normally. I prefer this over hiding the lines, because hiding could upset other views of the same scene.

The layer goes stale whenever build() makes the axes and lines anew. So build emits gridRebuilt after addGrid, and MainWindow connects that signal to GraphicsView::invalidateLayer. The risk is the cached pixels drifting from the directly painted ones. A test should run two windows, one with setLayerCached(false). It should feed both the same reports, zooms, scrolls, a grown grid and a fit, then compare the grabbed viewports at every step, including the steps where layers are not in use.